Exporting a table that has no rows makes the window's progress bar show the busy animation, as if work were still going on. An empty export should instead leave the bar empty and idle. An action that is already finished should not look like it is stalled or still running.

TProgressLabel::setRange passes minimum and maximum straight to the QProgressBar. An export of no rows calls it with 0 and 0. A QProgressBar whose minimum equals its maximum is in its indeterminate state, so it shows the busy animation. I could have each caller skip the range or hide the bar when there are no rows, but every window reports through this one sink. Fixing it here covers all of them at once. So I clamp the maximum to at least minimum + 1. The range becomes non-empty, the bar stays determinate, and position 0 draws it empty. shownPercent_ is still reset to -1. Real ranges are unchanged because the clamp only touches a maximum at or below the minimum. I need std::max, so I include <algorithm>.

The header comment should now promise that an empty range leaves the bar idle, never busy. A test should call setRange(0, 0) and then setPosition(0). It should check that the bar's maximum exceeds its minimum and that its value is 0.